On high-DPI screens, the large value readouts in the monitor window (speed, duty and fan type) come out too small. The rest of the dialog scales with the screen resolution, but these fonts stay at their 96-DPI pixel size. They should scale in proportion so the readouts stay legible and consistent with the dialog.

Today MonitorWindow::initialise copies the dialog font's LOGFONT and writes ui::kValueFontHeight and ui::kValueFontWidth straight into lfHeight and lfWidth. Those constants are pixel sizes meant for 96 DPI. Because the program is DPI aware, Windows does not stretch it. The dialog template scales in dialog units, but a font given in raw pixels does not, so the readouts shrink relative to everything around them as DPI rises.

I read the vertical DPI from the window's DC using GetDeviceCaps(LOGPIXELSY) and scale both height and width with MulDiv by dpi/96. MulDiv rounds and keeps the sign, so a negative character-height constant would still work. If GetDC fails, I fall back to 96, which leaves today's sizes unchanged, and I release the DC only when I got one. This takes the system DPI, not the per-monitor value, so a window moved to another monitor will not rescale. That is probably acceptable for now, but it is worth checking what DPI awareness the manifest declares. A test should confirm the sizes are identical at 96 DPI and doubled at 192.